When the message reader finishes a non-stop run through the marked messages, it ends on a bare "Press any key" prompt. The caller gets no word that the list is exhausted. The closing pause should say plainly that there are no more messages.

Today the reader's non-stop path, taken when the caller answers "n" to "Stop after each message", ends with a generic "Press any key" pause. That pause looks like any other in the board, so the caller cannot tell the run ended because the list ran out. I want the final pause to read "No more messages." while still waiting for a key the same way. Some prompt texts are probably shared helpers, so I shouldn't rewrite every "Press any key" in the code. I'll change only the text at the reader's end-of-list point.

The reader tests wait on the old text in two places. One is the WaitForAny helper branch for "Stop after each message". The other is the mail-check test that expects "Marked list: 3 message(s)". Both need to expect "No more messages." and still answer with a space. The mail check also runs at login, which probably moves which screen the login time-warning test should press a key on. That test needs a look too. The tests should pin the new end-of-list text and keep the shown-message order 2, 6, 7.